After keypair and sign return, the stack below their frames still holds scratch left by the field arithmetic that ran on the private key and the nonce. The named holders in those functions are wiped, but the temporaries the compiler creates inside the inlined field operations are not, and nothing clears them. Since the point arithmetic now runs on faster fields whose operations inline deeply, there is more of this residue. Both entry points should leave that stretch of stack cleared on return, on every path. Signatures, public keys and return values must stay exactly as they are.

Today `Scheme<C>::keypair` and `Scheme<C>::sign` do all their work in their own frames. Every secret they name (the scalar `d`, the `Secrets` struct with `k`, `d`, `x`, `y`, `s`) sits in a `Wiped` holder, so those are cleared on the way out. The field operations of `Fast<C>`, though, are inlined. Their intermediate limbs get spilled into whatever stack slots the compiler picks, and no holder reaches those slots. With `Fast` moving to the unrolled Montgomery and ADX fields, there will be more of these spills.

I can't wipe spill slots from inside the frame that owns them, because the compiler may still use them. So I move each body into a separate function, `keypair_core` and `sign_core`, marked noinline so its frame really lies below the entry point's frame. After the call returns, the entry point calls `fp::wipe_stack` with a fixed size and zeroes the region the core used. I put the cores in an anonymous namespace as free templates rather than private members. That keeps them out of the class interface and gives them internal linkage. Inside each core, `L`, `N` and `Limbs` are redeclared from `C`, so the bodies stay the same. I still need to confirm that `fp::wipe_stack` exists in the fp header and really clears the region below the caller. I also need to confirm that 16384 bytes covers the deepest core frame, including its callees such as `base_mult`, on every curve, P-521 included.

The wipe runs no matter what the core returns, so failure paths get cleared too. The `ok` value is held in a local and passed through unchanged. `noexcept` stays on both wrappers.

For tests, the existing self-test vectors (the RFC 6979 "sample" signatures, and the point sums and multiples) must still match, which shows the split changes no results. If it can be done portably, a test that fills the stack below a call with a marker, runs sign, and then checks that the region below is zero would cover the wipe itself. At minimum, the build must show the cores are not inlined.